The engine's state lives in globals: the port name, amplifier delay, scheduler timeout, playback flags and the console, plus a single registered view. So the engine host doesn't really own what it runs. Tests have to clear those globals by hand before each run and disconnect the port afterwards. Any leftover value from one host carries into the next. The host should own a complete engine for as long as its window lives, and hand it to what the window opens. The host has no task list of its own, so a task-list refresh should do nothing beyond being counted.

Right now the constructor of EngineHost registers itself with engine::SetEngineView(this), and the destructor clears that registration only if it is still the current view. LoadSettings copies the settings record's PORT and AMP_DELAY into the globals engine::COM_PORT and engine::GLO_AMP_DELAY. The OpenWindow event connects the port, and on a result of 1 it sends "s0" through "s39" with engine::RelayExchange. Each Timer event calls engine::HandleTimerTick and shows engine::MainConsole().INTLACITKA. RefreshTaskList reads the thread's TASKS file in key order and counts the rows.

The root problem is that all of this is process-wide state. A test that builds a host has to clear COM_PORT, set GLO_TIMEOUT and zero PlaybackRunning, PlaybackEndTime and PlaybackEndDate before it starts, and call DisconnectPort afterwards. I want the host to hold an engine value as a member, built with the view (this), the error box (aMessage) and the end-program hook (platform::Halt). Everything then goes through that member: portState for the settings, protocol for connecting and silencing, scheduler for the tick, console for INTLACITKA. Keeping the global view and just resetting globals in a helper would be smaller. But it leaves the same leak between hosts, and it keeps the "is it still me" check in the destructor.

Declaration order matters here. window_ comes before engine_, so the engine is built after the window and destroyed before it. The engine's pointer back to the host therefore never outlives the host, and the destructor can be defaulted. The engine must not call into the view while it is being constructed, because the host is only partly built at that point. The relay loop becomes protocol.SilenceOutputs, which should send the same forty "s" commands. In LoadSettings, the result of file.Next() is now deliberately ignored. When no record comes back, the buffer keeps what it already holds, and that is the intended behaviour.

RefreshTaskList will only bump a counter. The host has no list to show, and a refresh reading TASKS in the middle of a scan is probably not something to rely on. The header needs engine.h, an accessor for the engine, and a TaskListRefreshes count in place of TaskListRows. The protocol and scheduler includes go away from this file. Other code that still reaches engine::COM_PORT, GLO_TIMEOUT or the global view needs a look, because those callers will have to go through the host's engine instead.

The engine-host test should stop touching globals entirely. It should set GLO_TIMEOUT on the host's own schedulerState and drive the tick through that same reference. It should add the task through a shared helper and read it back the same way. It should check two scans and exactly one task-list refresh, and disconnect the port through the host's engine before the host is destroyed. The existing checks should stay: one playback of the file, three zone resets, and the task booked with today's date and still active.